Resolving a date pattern goes through an out-of-line function call on every field read and write. That adds call overhead on a path hit constantly by the date readers and writers. The pattern lookup should cost no more than inline code, and callers should see no change in behaviour.

Right now this file defines uwn::select_pattern out of line. It returns true at once when the caller passed a pattern or a non-positive length. Otherwise it asks wzsxglc for the locale entry at index length. It fails when the lookup returns nonzero or gives no entry. On success it points pattern at entry->text and sets length with entry_text_length. Every field read and write passes through it, and in most calls it returns on that first check, so the call itself is most of the cost. I'm moving the body, unchanged, into the header as an inline function. I'm doing it that way and not reworking the callers, so the contract stays in one place and the header comment stays accurate.

The header now has to include entry_text.h so that entry_text_length is visible. wzsxglc and uwn_locale_entry need to be visible there too, and I still need to check they come from the headers it already pulls in. The definition in this file goes away, or the linker would see it twice. Tests should check that the behaviour is the same: a given pattern is left alone, a null pattern with a positive length resolves to the item's text, and a missing item returns false. The comparison harness that runs NLDATE, NLDATM, zkpdate and zkpdttm against a reference build should show no differences.